The graphical values window for a criterion is still only a placeholder. There is no way to set how desirable each alternative is on a slider. Users need one bar from 0 to 100 per alternative, with each move stored at once. They also need the window to close cleanly with its button, the close box or Esc.

Right now TForm5 only calls showPlaceholder, so nothing in it can edit values. I want a fixed-size dialog with two column titles, a scroll box of rows, and a "&Закрыть" button. fillRows rebuilds one QSlider (range 0..100) and one value label per alternative from the criterion. A bar's starting position comes from barPosition applied to the cell's value, or -1 when there is no cell. I connect valueChanged only after setValue, so opening the window writes nothing. A cell without a value keeps -1, and its bar sits at 0 until the user moves it.

N2Click gets the row from the bar's object name. It writes the value through form3's editedCriterion, not a copy held by this window, so the model stays the single source of truth. Esc and the close box go through reject, which I route to BitBtn1Click. A test should check three things: opening stores nothing, a move updates the cell and its label, and a missing cell is skipped.